The timeline window lacks two things. Esc does nothing there, so the only way to dismiss it is the window's close button, even though Home already works as a keyboard shortcut. Its bar and legend colours are also worked out inside the timeline itself, so nothing keeps them tied to the colours the results grid uses for the Status cell. The timeline should close on Esc, and a state should look the same in the timeline as in the grid.

Today TimelineView keeps a private helper in its anonymous namespace that turns a record's optional state into a QColor by parsing the string from report::stateColour. setRecords uses it to fill barColours_ for each bar, and paintLegend uses it for every swatch in legendStates_. The results grid is about to colour its Status cell from the state its model reports. If each view derives colours its own way, the two can drift apart. So I want one shared statusColour in ui/grid/status_colours.h that both views call, and I will delete the local helper here. That header still needs a look to confirm it takes std::optional<std::int32_t> and returns a QColor. A missing state has to keep its own colour too. The legend already stores -1 in its set for that case, so it probably maps back to nullopt, and that path should still resolve to a colour.

For the key, keyPressEvent currently handles only Home, which calls fit(), and passes everything else to QWidget. I will check Qt::Key_Escape first, call close() and return, so Esc never reaches the base class. This is a top-level view, so close() is the right call, not ignoring the event and hoping a parent deals with it. The header comment that lists the controls must also say that Esc closes the view.

Tests should check three things: that Esc closes a shown TimelineView, that Home still fits, and that an unhandled key still reaches the base class. They should also check that a bar's colour and its legend swatch both equal statusColour for the same state, including a record with no state.